When the hidden agent gives each monitor its own picture (Each mode with more than one monitor) or spans one picture across all monitors, it decodes the whole file. Large JPEGs then cost full decode time and memory. They should be decoded only as far as the monitor or span shows them.

Today HiddenAgentDecodeTarget returns nullopt right away whenever the mode isn't Same and there is more than one monitor, so per-monitor and spanned pictures always start from a whole decode. The picture jobs can already decode to an area (AreaDecodeTarget, now beside FillArea). So I'll ask PicturePerMonitor(mode, count) instead. When it holds, I return an area target. For Span the area is the SpanRect of all monitor rects. Otherwise it is the primary monitor's rect size, taken from monitors.front(). Stretch, RatioStretch and Center map to targets, while Tile and the rest still get nullopt and decode whole. The rect-gathering helper that the form keeps privately moves out as MonitorRects, so both places share it.

Tests should pin down that a reduced stretch matches djpeg's scaled decode averaged to size. They should also check that a centred picture lands pixel for pixel where its whole decode would, both per monitor and across the span, and that a tile still decodes whole.